The "more" menu has no way to open an About window. Its copied debug info also never says which panel the clock sits in. That makes bug reports harder to triage. The menu should offer "About Ruvo" as its last entry. Its debug text should name the panel host, and the About window should copy the same text.

Today MoreMenu::debugInfo builds its lines locally in views::debugInfo. Those lines cover version, Qt and platform, desktop, locale and time zone, icon and date format, and pin state and whether the menu sits below the menu bar item. Nothing there knows the panel the clock runs in, and the menu ends without an About entry. The panel host is detected by the program's wiring from the desktop's facts. I don't want the menu to probe the desktop itself. Instead I'll give MoreMenu a setter that takes a function returning an onboarding::PanelHost. Debug text generation moves into onboarding::debugInfo so the About window and the menu share one format.

addAbout puts a separator and "About Ruvo" at the end. The caller supplies the action, so the menu needs no knowledge of ShellWindows. If the panel host is never set, debugInfo must still work, so it falls back to a default PanelHost. The free views::debugInfo keeps its signature and passes an empty host.

Tests should check three things: the About action is the last entry and calls its callback, debug info works without a panel host, and a supplied host appears in the text.